The cold-run timing helper for the benchmarks always checks how much of data/qendata.mdb is still cached before the suite's step. The ledger benchmark reads a different file, so its cold proof measures the wrong file. The check should cover whichever data file the step actually reads most.

Right now `timeCold` builds its main file as the folder plus "/data/qendata.mdb" with no way to change it. It drops the folder's data files, then records `cachedBefore` as that file's cached share. That share is the only evidence that a run was really cold. The ledger benchmark is now adding cold timing for opening the main window over its own database. For it, qendata.mdb is probably not the file the step spends its reads on, so a low share there would prove nothing.

I'm adding a trailing `mainFileName` parameter that defaults to "qendata.mdb". Existing callers keep their behaviour unchanged, and the ledger can name its own file. It is still joined under data/. I'm passing a file name rather than a full path so the "in data/" rule stays in one place, and I'm updating the comment to say so. The ledger benchmark has to pass its ledger file name. Whether that file name is right still needs a look. A check should confirm that `cachedBefore` comes out near zero for that file and not -1 or stale.